Code that waits on timers of several seconds cannot be tested quickly today. The app clock can be pinned or have its sleeps skipped, but timer timeouts still run on real time, so a test of a multi-second timeout has to wait it out. Timers should follow the app clock, so that a test can move time forward and see each timer fire in order, at once, with no real waiting.

Right now the Clock abstraction behind appClock() and setAppClock() covers now(), steadyMs() and sleep(), which is why a pinned clock can skip sleeps. Timers are plain QTimers, though, and the event loop fires them on the wall clock no matter which clock is installed. My plan is a ClockTimer wrapper. When appClock().drivesTimers() is false, it simply runs its inner QTimer, stopping it after one shot if it is single-shot. When true, start() records a due time of steadyMs() plus the interval and registers the timer with that clock. The clock then fires due timers from fireDueTimers(steadyNow), which a test clock calls as it advances. I use a wrapper rather than hooking QTimer itself because QTimer's scheduling cannot be intercepted.

In fireDueTimers I pick the earliest due timer each time round, not iterating the list directly, because a timeout handler may start, stop or delete timers. Single-shot timers, and those with a zero or negative interval, are removed before emit. A repeating timer's due time moves on by one interval, so it can fire more than once in a single call if it is still due. stop() runs in the destructor, so a deleted timer leaves the list. start() calls stop() first, so a restart never registers twice. Tests should check firing order, repeats, a stop from inside a handler, and that isActive() goes false after a single shot.